The append-draw benchmark feeds the entry path ever-later synthetic issue numbers, so runs can fail with "entry refused" once issues stop looking plausible, and each iteration times a larger store. Every iteration should time one accepted entry against the same history.

Today BM_AppendDraw starts `next` at the history size and enters syntheticIssue(next++) on every iteration. That helper derives the year from n / kDrawsPerYear, counted from 2000, so a long run keeps moving into later years. The entry checks are probably becoming stricter about which issues can exist, so at some point enterDraw refuses and the benchmark calls SkipWithError. The store also grows by one draw per iteration, so later iterations time a different store than earlier ones.

I will enter one fixed issue, 2025366, every time. The synthetic history uses 350 days a year, so day 366 is never taken. The checks should accept that issue; I still need to confirm this against the entry rules. After each entry I call store.deleteIssue between PauseTiming and ResumeTiming, so the deletion is not timed and every iteration sees the same history. I also rephrase the comment from "the next issue" to "an issue". The random three-digit number stays. The benchmark should pin down that no iteration is refused.